The TDeviceContext class names its private data members with a trailing underscore (Target_, State_, SystemClip_, Saved_, ViewClip_, ClipValid_, ViewEpoch_, PenPhase_ and so on). That style is out of step with the naming convention the maintainers want for class fields, which is an F prefix. The members of the device context should follow that convention in the header and in every file that implements its methods. Behaviour must not change. The public interface, including accessor names such as Target(), Pen() and ClipRegion(), stays exactly as it is.

TDeviceContext keeps its state in private members with trailing underscores. Target_ is the pixel view being drawn into and DeviceOrigin_ is its offset. SystemClip_ is the optional system clip region. State_ holds the selectable state: window and viewport origins, clip, pen, brush, colours, modes, brush origin, current position and the monochrome-text flag. Saved_ is the stack of saved states. ViewClip_ and ClipValid_ form a mutable cache of clip rectangles in view coordinates. ViewEpoch_ counts target and system-clip changes, and PenPhase_ tracks the dash position along the current path. The inline accessors in the header return these members directly, and the implementation files use them throughout: the constructor, coordinate mapping, ViewClipRects, clip selection, line drawing, PatBlt, DrawFocusRect, GetPixel, ExtTextOut and DrawText.

Nothing is functionally wrong. The need is consistency: fields should carry an F prefix, the form the project's other class fields probably already use. The plan is a purely mechanical rename: Target_ to FTarget, DeviceOrigin_ to FDeviceOrigin, SystemClip_ to FSystemClip, State_ to FState, Saved_ to FSaved, ViewClip_ to FViewClip, ClipValid_ to FClipValid, ViewEpoch_ to FViewEpoch and PenPhase_ to FPenPhase. I keep their declaration order in the class. The default initialisers stay the same, FClipValid at false and FViewEpoch and FPenPhase at 0, so construction order and initial state are unchanged.

The rename applies only to data members. Public methods keep their names, so callers of Target(), DeviceOrigin(), WindowOrg(), SystemClip(), ClipRegion(), Pen(), Brush(), TextColor(), BkMode(), ROP2(), CurrentPosition() and the rest see no difference. The private helpers ClipChanged, ViewChanged, ViewBoundsInDevice and SetClip also keep their names; only their bodies are edited to use the new fields.

The nested TSaved struct is left alone. Its fields (State, ClipValid, ViewEpoch) already have no suffix and are public members of a plain aggregate, so they are outside this convention. The TState fields, such as WindowOrg, Pen and Clip, are also untouched. Only the outer members holding them change.

The renamed names have to be used consistently in every implementation file that touches these members. That covers the constructor's initialiser list, SetTarget, the mapping functions, ViewClipRects and ExtSelectClipRgn, LineTo and Polyline, PatBlt, DrawFocusRect, GetPixel, ExtTextOut and DrawText. SaveDC and RestoreDC, which use Saved_ and the epoch, probably need the same edit and deserve a look. TDcPainter is a friend class and may read the old names directly, so it needs checking too, since a miss there would fail to compile. In LineTo, TLineDrawer receives FPenPhase in the argument position where Polyline passes its local phase variable, so that call must pick up the renamed member and not anything else. I also need to avoid collisions: no F-prefixed name may shadow a parameter or local. For example, target and deviceOrigin are lowercase parameters, so FTarget and FDeviceOrigin are safe.

Since behaviour is meant to be identical, a successful compile after the rename is the main check. The existing drawing, clipping, save/restore and text tests should pass unchanged. If any coverage is missing, a useful test would pin down the cached clip being invalidated when SetTarget or SetSystemClip runs, and a dashed LineTo sequence continuing its pattern across calls. Those two paths depend on FClipValid, FViewEpoch and FPenPhase being wired to the same storage as before.